The program tests only cover the headless path. Nothing checks that, when a display is present, the program really opens its window, skips the "running headless" fallback, loads a test bundle and writes a screenshot taken from the window frame. I want a test that runs the program against a virtual X display and confirms that the window path works end to end, so regressions there get caught.

The existing program test, HeadlessRunOnATestBundle, runs the binary with --frames and --screenshot against the bundle under LUMIRA_TEST_DIR. It only checks that a PNG signature comes out. In that mode the program presumably prints "running headless", so the windowed branch is never exercised. A sibling view test now brings up a window through a VirtualDisplay helper that starts Xvfb. I'll reuse that helper here rather than depend on whatever DISPLAY the CI machine has. If Xvfb doesn't start, I'll fail with ASSERT_TRUE on ready() instead of quietly passing.

The new test runs the same command. It expects exit status 0, no "running headless" in the output, and the "test bundle 480x800" line, so the bundle's design size is still reported. A valid PNG signature alone doesn't prove the image came from the window. So I'll also read the IHDR width and height at byte offset 16 and require 360 by 640, big-endian. That pins the screenshot to the window's frame size rather than the 480x800 design resolution. Before reading those eight bytes I need to check that the file is at least 24 bytes long.